In the parts-list output end-to-end tests, several assertions index straight into the vector returned by Fields(keyword), and into a field's lines, without first checking that the element exists. If the command writes fewer sheets or fields than expected, the test reads past the end of a vector. That is undefined behaviour, so the run may crash or report garbage instead of saying which field is missing. I want every such lookup to fail the test with a clear message naming the missing field or line. The tests that pass today should still check the same values.

The fixture has a helper, Fields(keyword), that collects every field with a given keyword into a vector. Each field has lines, an x position and a group. The tests use it in two ways. In some places they store the result and ASSERT_EQ its size first, as with "Blatt" and "POS" in the three-sheet test and "POS" in the stacked test. In others they write Fields("Bezeichnung")[2].lines[1] or Fields("vBl")[1].lines directly. The second way has no guard. A regression that writes one sheet fewer, or leaves a field's lines empty, makes operator[] read out of bounds. Out of bounds is undefined behaviour, so the test may crash the process, abort the whole test binary, or compare against random memory. None of these says what went wrong.

Adding an ASSERT_EQ on the size before every index would work, but it is noisy. It also does not fit expressions like Fields("Prüfer")[0].lines, where the vector is never named. I also don't want a gtest ASSERT inside a helper that returns a value, because ASSERT_* only works in functions that return void. Instead I'll add two small accessors. FieldAt(keyword, index) returns the field if it exists. Otherwise it calls ADD_FAILURE() with the keyword, the index and how many fields the drawing has, and returns a default-constructed Field. LineAt(field, index) does the same for one line and prints the field's lines with testing::PrintToString. The empty value it returns then usually fails the EXPECT_EQ that wraps it, which is fine: the first message says why. The test goes on, so other checks still report. LineAt can be static because it only needs the field. FieldAt calls Fields, so it stays a member.

Edge cases: the default Field has no lines, so LineAt(FieldAt("Bezeichnung", 2), 1) degrades cleanly even when both lookups miss, and gives three failures (the two lookups and the EXPECT_EQ) rather than a crash. FieldAt("POS", 0).x compares a default x against 51. With FieldAt's failure already recorded, that is acceptable. The comparison is on a valid object, whatever value-initialised x turns out to be. The vBl vector in the three-sheet test is indexed inside the k loop. There a plain ASSERT_EQ(vbl.size(), 3u) next to the existing one for blatt is the natural guard, since the vector is already named and the test body can use ASSERT. In the stacked test, pos has already been asserted to have five entries, but pos[1].lines[1] and pos[4].lines[1] still index lines unguarded, so those become LineAt calls.

The expected values stay as they are: "Teil 21", Prüfer with Meier, an empty Zeichner, vBl "2" on the second sheet, the keyword-only sheet with POS at x 51, and the balloon lists of 15 and then 15, 30. Only the way they are reached changes. Indexing that already sits behind a size assertion, like pos[2].lines and blatt[k], can stay.

Nothing outside this test file needs to change for this. The helpers only use the existing Fields and gtest's ADD_FAILURE and PrintToString.

For verification, the tests should still pass as before. To check the new guards themselves, I can temporarily ask for an index past the end and make sure the run reports "no field …" instead of crashing.